The header comments for converting between Money and floating point are too vague to rely on. It is unclear what "nearest ten-thousandth" means for a double like 2.00005, which cannot be stored exactly. It is also unclear what happens with out-of-range values or NaN, and how MoneyToDouble rounds. Callers need these rules written down precisely.

MoneyFromDouble is documented only as "nearest ten-thousandth, halves away from zero". That wording invites readers to picture the decimal literal they typed, not the double the compiler stored. A value written as 2.00005 is stored just below the half, so it rounds down to 2.0000, and I want the comment to say so with that example. MoneyFromFloat already says it uses the float's exact value, so the double version should say the same about the exact binary value. The comment also says nothing about inputs too large for Money's units or about NaN. The contract should be saturation to the nearest end of the range, with NaN giving 0. MoneyToDouble has no comment at all, and I note that it returns the nearest double to the amount.

The implementation probably needs a look to confirm it really clamps and maps NaN to 0 rather than hitting undefined behaviour in a cast. Tests should pin the 2.00005 case, values just past each range end, infinities, and NaN.